The horizontal ARGB stretch is slower than it could be for columns that blend two source pixels. Their alpha-weighted blend runs in 32-bit lanes, so each vector handles half the channels it could. In the common case every tap weight fits in 16 bits. Wanted: those columns take a 16-bit path that produces exactly the same pixels as today. Any other case, such as a weight that does not fit or a row slice that starts off a four-column boundary, falls back to the current behaviour, so results never change.

Today TV_PlanStretchGroups fills storage with rel0 and rel1 (width values each) and the groups table (2 × width / lanes values). TV_StretchGroupStorage sizes it to exactly that. For two-tap columns, HorzArgb builds each tap's alpha weight from the 32-bit qr0 and qr1 and blends in 32 bits. A 16-bit kernel can split each weight into w / 255 and w % 255. It also needs those two halves laid out to match how it packs alphas: within each block, four columns' tap-0 values followed by their tap-1 values. That pairs naturally with a PackUs32 of the two taps' alpha channels.

I want to compute that layout once, in the planner, not per row inside the kernel. The plan already lives exactly as long as the scale does. I put the two uint16 arrays, q16 and r16, each 2 × width long, right after groups, and grow the storage formula from 2 × width to 4 × width to hold them. The header comment changes to "may fill", because the extra part is written only when it applies. It applies only if w0 and w1 are given and every weight is in 0..65535; otherwise both pointers stay null. I clear them at the top of the function so the early return for lanes below 2 also leaves them null.

Only whole groups of four columns are filled, so the tail when width is not a multiple of four stays unwritten. The kernel must use the narrow path only when begin is a multiple of four and on full kN chunks; that looks right but still needs a check against kN. Tests should compare the narrow path with the qr path on weights near 65535, alphas of 0 and 255, widths not divisible by four, and begin offsets off four. They should also pin down that a single weight of 65536 leaves q16 null.